The test suites and fuzz targets each reach nettle's Serpent through their own reference header: the engine tests use "NettleReference.h", the fuzz targets "NettleEcb.h". Each has separate encrypt and decrypt helpers. There should be one shared reference that depends only on nettle, so every check compares against the same expectation.

This fuzz target decodes its input, takes the whole 16-byte blocks, and checks that the engine's result matches NettleEcbDecrypt on those blocks. A sibling encryption fuzz target calls NettleEcbEncrypt from the same "NettleEcb.h". The engine tests include a different header, "NettleReference.h". So there are two references to one nettle convention: key zero-filled to 32 bytes, 4-byte groups reversed in the key and in each block, ECB. They can drift apart without anyone noticing. I am moving the reference into a single support/NettleEcb.h that needs nothing but nettle, so the engine tests, the file-format checks and the fuzz targets can all include it.

The shared header offers one function, NettleEcb(Key, Text, Decrypt), where true means decrypt and false means encrypt. One entry point keeps both directions on the same key and group handling. Here the call becomes NettleEcb(Key, Decoded.substr(0, Whole), true). Since this caller passes only whole blocks, what it is compared against should not change. The old headers' users still need a look to confirm they all build against the new path.